Several offline editor forms each carry their own private helper for turning UTF-8 text from `std::string_view` into a `QString`. The shared UI conversion only accepts `const std::string&`. The forms should use one common conversion for UTF-8 captions, so the behaviour lives in one place and cannot drift between copies.

The NPC editor form has an anonymous-namespace `utf8(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. It uses it to fill the behaviour combo from `records::behaviourName`. The NPC main form and spell form have the same helper, and the main window has `statusText`. The shared `ui::fromUtf8` exists, but it takes `const std::string&` and goes through `QString::fromStdString`. That is probably why the copies appeared: a view such as the one `behaviourName` returns does not convert to a `const std::string&`.

Rather than adding another overload, I will change `ui::fromUtf8` itself to take `std::string_view`. Callers that already pass `std::string` still work through the implicit conversion. The body takes the data-plus-size form, so it does not rely on a terminating null. The key is `qsizetype` for the length. Then every local helper goes away and each call site uses `ui::fromUtf8`. A test should check that a non-ASCII view, and a view that is only part of a longer buffer, convert exactly.